A redirect whose Location points to an https URL currently makes the fetch fail, the same as ftp or javascript targets. Many servers redirect from plain http to https, so following those redirects matters. Other schemes and an empty location should still fail.

Today the fetcher accepts only http redirect targets. The test RedirectToAnythingButHttpIsAFailure asserts this by looping over "https://127.0.0.1/", "ftp://127.0.0.1/x", "javascript:alert(1)" and the empty string. For each one it clears `stop`, routes "/r" to Reply::Redirect with that location and expects failure. Once https targets are followed, the https entry in that loop would break the test. So the redirect handling elsewhere needs to treat https as a valid scheme. I still need to check how the fetcher parses the Location scheme and whether it can open an https connection at all.

In the test I drop "https://127.0.0.1/" from the failure list and rename the test to RedirectToAnythingButHttpOrHttpsIsAFailure. The ftp, javascript and empty cases stay as they are, so those targets are still rejected. I don't add a positive https case here, because the local test server probably serves only plain http. That success path probably needs its own setup, or a test at the scheme-check level.